Some tests still check the platform with `#ifdef Q_OS_WIN` inline, and one calls `waitpid` directly. The launch test includes POSIX headers under a guard only for that call. These platform checks should live in the shared test helpers, so each test states its need in plain words and builds the same way on every platform.

Today the awkward-names test and the directory-listing test each skip on Windows through an inline `#ifdef`. The launch test includes `<cerrno>` and `<sys/wait.h>` under `#ifndef Q_OS_WIN` and calls `waitpid(-1, nullptr, WNOHANG)` to check that no child is left. The helper header already hides such differences, for example `makeFifo`, `makeSystemPipe` and `makeLink`. So I add queries to it: whether names may hold quotes, whether folders hold special files, whether the process has child processes, and whether names are bytes. I also add byte-named directory and file makers for tests that will need non-UTF-8 names. Each answer comes from the platform's implementation file, not from a macro in the tests.

The POSIX child check counts as "has a child" if `waitpid` returns anything other than -1, or if it fails with an errno other than `ECHILD`. The old assertion comes out as the negation of that, and a stray errno still fails the test. The byte writers stop with `qFatal` on any failure, including a short write. The Windows side needs matching definitions, probably returning false for each query; that still needs checking. The skip messages stay the same, and the tests should behave exactly as before.